The take-over timing check in the CApi test computes elapsed seconds as a raw double by hand before comparing. This is clumsier than it needs to be. The check should compare the elapsed duration against the 8-second limit directly, keeping the same intent, so the test reads clearly and stays type-safe.

Right now the test records t0 from steady_clock before calling panelhost_take_over with a 15000 timeout. It then turns the elapsed time into a double called secs through duration<double> and checks it with EXPECT_LT against 8.0. That extra variable and the unit conversion are noise. Chrono durations already compare across units, so I can pass now() minus t0 and std::chrono::seconds(8) straight to EXPECT_LT. The bound stays at 8 seconds and stays strict. I'm also making t0 const, because it is never reassigned. Other test files in this suite are getting similar modernisation, such as moving static members to inline initialisers, so this fits that tidy-up.

One thing still needs a look: gtest prints a failing chrono comparison less readably than a double, unless printers exist for those types. The assertion itself is unchanged, so no new test is needed beyond this check still passing when take-over finishes within the limit.